When a record read from a scan-result file cannot give a full path, because its folder or name was cut or a field is damaged, a reader about to act on it just gets a refusal. The user should be told, with an error message naming the path as stored, that nothing was done and they must deal with the file themselves.

Today InfectionRecordPath joins the folder and file name of a record. It returns false when the record is marked cut or a field lacks its terminator, so such a record is never acted on. That part is right. The problem is that the refusal is silent, and each caller that wants to act would have to come up with its own message. I want one helper, InfectionRecordPathToActOn, that wraps InfectionRecordPath. On refusal it calls the given UserNotice with kPathCutMessage, filled in through FormatText with InfectionRecordShownPath, using the error icon. InfectionRecordShownPath gives the stored, possibly cut, text, so the message's trailing "..." makes sense. An empty notice is allowed, in which case it just returns false. InfectionRecordPath itself stays quiet, because some callers only check.

The declaration and message constant go in the header, and this file includes the message_box header for kMbIconError. A test should check that a cut record produces exactly one notice, with the exact text and the error style. It should also check that a whole record returns true and tells the user nothing. Callers that act on records probably need to switch to the new helper.